The end-to-end test sources for the standard-design run, the ticket builder, the layout export and the design-info export no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped early, and braced initializer lists and streamed messages are broken up by hand in ways that differ from one test to the next. Every later edit to these tests will therefore pull in unrelated formatting noise. I want these files brought in line with the house style so the formatter leaves them untouched. The behaviour of every test must stay exactly the same.

The test file I'm working on checks a standard-design run end to end. It feeds parameters and variables into `Run`, then checks the printed lines with `InOrder` and `Starting` and searches the written design for attributes. The logic is fine. The layout is the problem. Several lines are too long for the column limit, for example the "a warning condition" case with its `checkconditionviolated` text and the variable list in `ConventionalStandardByPathMakesTheDesign`. Other lines are wrapped earlier than they need to be, such as the "a failing post script" and "a value out of range" cases and the `EXPECT_EQ` on the "An earlier input of the ticket delivered" log line. The wrapping looks hand-made and varies from test to test.

The other test files changing with this one have the same drift: the `Set` calls in the ticket builder test, `ReportElements` and the `entry_` map in the layout test, and the `Run` overload in the design-info test. So I'm treating this as a single pass over the test sources rather than fixing one file.

I'll run the project's formatter rather than re-wrapping by hand. Fencing these blocks with formatter-off comments would only hide the problem and keep the tables in a style nobody else can reproduce. The formatter's choices follow a few plain rules. A braced list that fits stays on one line. A list that doesn't fit gets repacked, or, for the `Case` aggregates and the parameter pair lists, put one element per line. A streamed failure message that is broken puts its later `<<` operands on lines of their own, which is why `"\nprinted:\n"` and `Printed(run)` end up apart. The result is denser in some places and taller in others, but it is reproducible, and that is the point.

The edge cases are all about not changing meaning. Most expected strings hold escaped quotes, `$` names, and embedded newlines like the `"Standard.Finish status=2 error=Flaps trimmed\n"` scenario text. The formatter must not split or rejoin string literals. Even adjacent-literal concatenation would hide a typo from review, so I'll check that every literal stays byte-identical. The order of elements inside each `InOrder` list and each `Case` has to be kept, because the tests walk them in sequence and check with `rfind(..., 0)` prefixes. The comment about the first menu's conditions being the final check's has to stay next to its case. The `(std::vector<std::string>{...})` parentheses around the expected outputs must survive, since they keep the braced list from being read as macro arguments.

Nothing outside the tests needs to change. I won't touch production code or the formatter configuration in this pass. Adding a formatting check to the build would stop the drift from coming back, but that is a separate decision.

No new test is needed, because the change is meant to be behaviour-neutral. The evidence I want is that the whole suite passes as before with the same test names and cases. Running the formatter again over these files should leave them unchanged.